The source tree's formatting is inconsistent. Include blocks are not in alphabetical order. Closing namespace comments have one space before the comment instead of two. Trailing comments are aligned differently from struct to struct. One-line method bodies and packed initializer lists are hard to scan. The whole codebase should follow one automatic formatting style, so that diffs stay small and reviews can stay on content. Behaviour must not change.

In this test file, the project-local includes come in an arbitrary order, with the test-support headers placed before "engine/VekMp3.h". The table of cut ranges in EveryCutDecodesToTheSamplesOfItsFrames packs several pairs onto each line. The closing namespace comment uses a single space. A formatter pass would sort the includes alphabetically, which puts "engine/VekMp3.h" first. It would put each range pair on its own line thanks to the trailing comma, and it would use two spaces before `// namespace`. None of this changes what the tests do: the range values, including the bounds built from L such as L - 300 and L + 1000, stay exactly as they are.

I'm running the same style over the rest of the tree so the project is consistent in one step, rather than fixing files by hand as they come up. The Id3Genres table reads better in its hand-laid grid, so I'm fencing it with clang-format off/on instead of letting it be reflowed. Reordering includes can expose a header that relied on an earlier include, so every translation unit needs a rebuild. No new test is needed. The existing suite passing unchanged is the check that only the layout changed.